One test in the fast-draw double suite covers two separate behaviours. The test is named for 8-bit displays using 555 planes and a palettised copy. It checks that an 8-bit display draws on a 555 section and presents through a palettised plane. It also checks that planes made on that display keep or rebuild their pixel type when the display later changes to 555 or 565. When the test fails, its name does not say which behaviour broke. An early failure also hides the later checks. Each behaviour needs its own named test, so a failure points at one thing and the intent is clear from the names.

The present test does one setup through WithDoubleDevice with an 8-bit display. It checks the display side: the palettised plane has a display surface, and a single OnDraw produces one present. In the same callback it then creates a CFastPlane and a loaded plane, checks they are 555, and switches windowedType to 555 and then to 565. After each switch it checks what happened to both planes. The inline comments mark these stages, which shows the body is really two tests.

I will split it into two tests. The first keeps the section and present checks and takes a name that says it draws on a 555 section and presents a palettised copy. It does not load the bitmap, so it no longer needs WriteBitmap. The second is about planes following the next display. It writes the bitmap, changes the display again, and runs the plane checks through both display switches. I will move the two stage comments into one comment above it: planes made on an 8-bit display are 555, a later 555 display keeps them while the emulated one reloads in the display's type, and a 565 display rebuilds them.

The edge case is setup. The second test starts a fresh device, so it cannot rely on the 8-bit state the first test left. It must put the device in the 8-bit state itself, using the same setup lambda that sets windowedType to kPixelP8 and then calling ChangeDisplay(false). The first test likewise needs that setup lambda. I still need to check whether the present count in Script() is reset per device. The first test expects exactly one present after a single OnDraw, so the count must start fresh for each test.

Nothing in the code under test changes. The assertions stay the same and are only split between the two tests. The second test must still pin down the 555 pixel type on creation and the 0xF80000 pixel after loading. It must also pin down the filename kept and the 0xF8F8F8 pixel after the 555 switch, and the 565 pixel type after the last switch.